When a replay of a failed match is opened, it starts at turn 0. The viewer then has to step through turn by turn to find the move that failed and read its log. Wanted: open such a replay at the first failed move. F8 and Shift+F8 should jump to the next or previous retirement or failed move, and a box in the replay bar should go straight to a typed turn.

Today viewReplay sets up the docks, shows the logs dock in one branch, and then always calls showTurn(0). A failed match therefore opens at the start, far from the move whose log explains the failure. The search for failed moves and retirements is pure logic over the replay, so I'm putting it in a separate ReplayMarks unit with firstFailurePosition and retirementPosition. main_window only calls them: it falls back to 0 when there is no failure, and goToRetirement does nothing when there is no mark in the asked direction. That way F8 at the last mark stays put. Keeping the search out of the window also lets it be tested apart from the GUI.

The keys go in buildKeys next to Home and End, and goToRetirement needs declaring in the header. Separately, ReplayBar gets a turnBox spin box. It numbers turns the way the label does, so turn K means K + 1 turns shown, and -1 reads as "start". Signals are blocked while the bar syncs the box's value and range. The test should pin down several things. The match should open at the failure position, and the box should show one less than that. F8 should walk forward to the end and stop there, and Shift+F8 should walk back and stop at the first mark. Typing in the box should move the shown turn.